Word directions are passed around as bare integers (1 for across, 2 for down) in some places and as a typed direction in others, so test fixtures build clue lines with magic numbers. Directions should be one typed value everywhere, so that a mix-up cannot compile and fixtures read clearly.

Today the test that seeds a sample puzzle file calls rigaDefinizione with 1 and 2 as the direction argument. Elsewhere, functions like nomeDirezione, vociDefinizioni, didascaliaParola and Solutore::apriParola take an int, and a helper numeroDirezione converts the typed Direzione back to the old orizzontale and verticale integers. There are two representations for the same thing, and an int parameter accepts any number. Once rigaDefinizione and the rest take Direzione, this fixture has to pass Direzione::orizzontale and Direzione::verticale, or it will not compile.

I keep the list-index conversion in one spot: where an index into elenchi is needed, I go through numeroElenco and direzioneElenco rather than casting. That way extra lists such as diagonals still map from their position, and the existing bounds checks keep working for them. Every caller, including tests, needs updating at the same time. The test still checks that the window opens with an across clue "Abitazione" and a down clue "Tenero cucciolo" at 1,1, so the file written should not change.